Settings loading and saving read and replace a single global device list, so tests and callers cannot give each run its own state, and leftovers from one test can leak into the next. Reading, start-up loading and saving should act on a caller-owned session's device list.

Right now ReadSettings replaces the global DeviceList with a fresh Tksm. LoadSettingsAtStart reads through ReadSettings, and SaveSettingsFile refuses to save when the global DeviceList is null. The outside-file-reader test checks that a refused file leaves the defaults, meaning one device entry, and it does so by reading that global. Any earlier test that filled DeviceList shares the same object, so the test checks shared state and not its own result. I'll pass a TSession reference as the new first parameter of ReadSettings, LoadSettingsAtStart and SaveSettingsFile, and have them use session.DeviceList. In the header a forward declaration is enough. SystemSettings, DemoMode and SelectedModelType stay global for now, so this only moves the device list.

In this test I build a local TSession, include the session header, and assert that LoadSettingsAtStart returns false and that session.DeviceList holds exactly one entry. The settings-file tests get the same treatment. Other callers of the three functions, probably the application start-up and exit paths, still need a look and must pass their session.